The to-do list shows its rows in the default widget font. The note list uses the program's own typeface and follows the user's font scale, so next to it the to-dos look out of place and ignore the chosen scale. The to-do rows should use the same typeface at the same scaled size. They should keep following the scale when the user changes it while the screen is open.

Today TodosScreen sets up m_taskList (no indentation, word wrap, no horizontal scroll bar) and never gives it a font. The rows therefore inherit whatever the platform default is. The note list reads as IBM Plex Sans sized from the user's scale, and EditorTheme::bodyPixelSize() already gives that scaled body size. I'll give the view an IBM Plex Sans font with a pixel size of bodyPixelSize() scaled by 14/16. The rows then sit a little smaller than body text, as a list's do. I'm setting it on the view rather than painting it in TodoListDelegate, so sizing and wrapping use the same metrics as drawing.

A one-off call in the constructor isn't enough, because the scale can change live. So the font setting goes in a private applyRowFont(). I call it once at construction and connect it to ThemeManager::fontScaleChanged. The theme manager may be absent, for example in some test setups, so I guard that pointer before connecting.

The screen test should check that the view's font family is IBM Plex Sans. It should also check that the first row is at least the font's line height plus 16 pixels tall, so the text keeps room around it and nothing is clipped.